Two rules are written out separately in several places, and the copies could drift apart. The first sets a board's number with the standard dealer and vulnerability for that number. It is repeated in board generation, random fill in the board editor, set renumbering, and both file readers. The second checks whether a candidate deal's four hand shapes are allowed, and it is repeated in the generator and the editor's random fill. The generator also works out each hand's shape itself, even though the analysed board probably carries that already. Each rule should live in one place, with no change in behaviour.

Today the generator's Place helper copies a deal into its slot and then sets number, dealer and vulnerability by hand. The non-random branch of GenerateBoardSet repeats those three assignments in its loop, in a different order. BoardSet::Renumber, the BRE reader, the fixed-record loader and the editor's RandomFill write the same three lines again. I plan to give the rule one home, a free function next to EffectiveDealer that takes a board and a number, and to have every one of these sites call it. The order of the three assignments does not matter, because none of them depends on another.

The shape rule has the same problem. Inside the attempt loop, the generator fills a local five-slot array with FindShape(GetHandShape(c, seat)) for seats 1 to 4. When rejectShape is on, it checks every seat against the tally with ShapeAllowed and counts one shapeRejects per rejected candidate, not one per seat. The editor loops over c.shapeIndex and calls ShapeAllowed for each seat. I will add a whole-candidate check beside ShapeAllowed and document that the candidate's own hands are not in the tally while it is judged. That comment currently sits only in the generator. Both callers will use the new check. The generator still bumps shapeRejects once, when the combined check fails.

With that in place, the local shape array goes away. The generator will read c.shapeIndex both for the check and for the tally increment after placement. This is only sound if AnalyseBoard fills shapeIndex with the same values FindShape(GetHandShape(...)) gives. The editor's rejection lambda already relies on c.shapeIndex, which suggests it does, but I need to check AnalyseBoard before I trust it. One difference is that the bounds check in ShapeAllowed now runs on those stored indices. If an index fell outside 1..kShapeCount, the candidate would be rejected there. The tally indexing after placement is guarded by that check only when rejectShape is on, so it relies on AnalyseBoard's indices being in range.

For tests, I want renumbering, both readers, random fill and generation to give the same number, dealer and vulnerability as before for a range of board numbers. With rejectShape on, a fixed random seed should give the same deals and the same shapeRejects count as before. The tally after generation should match counting shapes directly from the placed hands.